When a fetch is already waiting and a packet arrives, the packet should reach that fetch promptly, whether the packet comes in at passive level or at DISPATCH_LEVEL. The capture tool polls pending fetches, so late delivery stalls capture and lets the queue back up.

The hub keeps a queue of packets and a list of pending fetch IRPs. TakeRequestLocked and RequeueRequest move those fetches around, and CompleteFetch releases the counts a fetch carries. What I need is one path that matches queued packets to listed fetches. When the caller runs at PASSIVE_LEVEL, it can complete the fetches in its own thread. At DISPATCH_LEVEL that is not the place to do it, so I hand the work to the worker. I add a KEVENT, m_workerWake, which wakes the worker both for that case and when the session ends. That means whatever now stops the worker when m_stopping is set probably has to signal this event too, and I need to check that. Because a caller that delivers holds a count of m_ioCounter, the hub cannot be torn down in the middle of a delivery.

The changes elsewhere make KeSetEvent set the state atomically, and they make a synchronization event go to exactly one waiter. Both matter when the event is set at the same moment the worker waits on it. I want tests for three things. A packet queued at DISPATCH_LEVEL must still complete a fetch that is already pending. The worker must exit when the session stops. A fetch must never be completed twice when passive delivery and the worker race each other.